The fast cascade evaluation is the detector's hot loop and costs more than it needs to. Every stump in it checks for a third rectangle, even in stages where no stump has one, and it spends many loads on corner offsets. I want it faster. It must still give exactly the plain evaluation's result for every window, and that includes stages whose sum comes out NaN.

Today runFastStumps walks each stage's FastStump records. For every stump it sums rect0 and rect1, tests rect2.p0 against absentCorner, and adds the leaf from alpha to a running stageSum. sumAt loads four corner offsets separately. My plan has two parts. First, each prepared stage records whether all its stumps have two rectangles, and the stage loop dispatches to a template instantiation that drops the third-rectangle test there. Second, sumAt reads each pair of neighbouring offsets with one 64-bit load on little-endian builds. I am keeping the per-stump data layout and the order of summation, so the floating-point results stay bit-for-bit the same.

The risky part is the comparison. Moving the stage test into a helper makes it easy to write it as "passes when sum >= threshold", and that would reject a NaN sum. runStumps fails a window only when the sum is below the threshold, so the fast path must use stageSum < threshold. The test should build a stage whose first stump has NaN leaves, so stage 0's sum is NaN and the window passes. A second stage with a -1 leaf then fails, and both runCascadeAt and runCascadeAtFast should return -1. The test should also cover both dispatch branches: once with the two-rectangle halves feature, and once with a third rectangle added. It should check the stage's twoRects flag in each case.